The "Configure Remote Service" button and the library-setting entries of the Commands menu do nothing today. The affected entries are VOLSER length, Enable KIRT, HD single-deep offset, Inventory Checksum, Jiggle ERP, serial number length, accessor gain, calibration/offset mode and impact detection. Each of these needs a real procedure. It should read the current value from the library, show a dialog where the user can change it, and write the change back. Without this, service staff cannot adjust these library settings from the tool.

The header with the dialog request types currently ends with the drive serial request. Workflows ask the UI for input only through request structs. Each struct carries a Result type and a kDialog name, and each is registered against a widget dialog. Remote service and the library settings have no such struct yet, so their workflows have nothing to ask the UI with. I am adding two. CallHomeConfigRequest carries a CallHomeForm, whose Result is the edited form, plus the CallHomeRules that Submit's checks need. It also carries a focus field, so that when the library refuses an answer the dialog reopens on the field that caused the refusal. That means including the call-home header here. SettingDialogRequest covers all nine settings instead of one dialog each. They all share the same shape: caption, text lines, check boxes or exclusive radio buttons, an optional "Current value is:" line, and two buttons whose texts can be changed. Its Result is a vector of booleans, one per option. The vector is empty for dialogs where pressing the button is itself the change.

The dialogs need registering in RegisterDialogs. RunConfigureRemoteService and RunSettingToggle need wiring into the command table, with RunSettingToggle choosing its behaviour from the command id. The inventory and jiggle jobs need job rows. Edge cases are an exclusive dialog where nothing is chosen yet, and labels that change while an option is checked. Tests should record the simulator's packet transcript. They should pin down that accepting writes exactly the chosen state, and that cancelling writes nothing.